chainup, tallyup and probelist treat "-" as an ordinary file name, so none of them can read a sequence from a pipe or redirection without a temporary file. "-" should mean standard input, the usual convention. In chainup it is joined in place among the other files. A second "-" reads on from wherever standard input was left, which is usually its end. A read failure, such as standard input being a directory, is reported under the name "-". A real file called "-" stays reachable through a path such as "./-". This lets the tools sit in pipelines.

Today chainup hands every argument to the file opener, so "-" opens a file literally named "-" in the working directory. The end-to-end case "dash_names_a_file" pins that behaviour down. I change that case to pass "./-" and keep its expected output and error, because a file named "-" must still be reachable by a path. I am not adding an option for this. "-" is the convention users expect, and a path already covers the rare real file called "-".

The argument loop probably needs a branch that reads standard input through the same line reader used for files, instead of opening a path. It must not rewind or reopen standard input, so that each "-" reads on from its current position. Because of that, a second "-" after a full read behaves as an empty file and takes the existing error paths, "Can't get 1st line" with status 2. A single blank line behaves the same way and gives "Can't get 2nd line" with status 3. Read errors need the display name "-", so the message reads "chainup: read error: -: Is a directory". tallyup and probelist get the same handling. probelist must test stdin on its first bytes however the reader hands them out, and list it as "-".

The unit test goes through seq::run_in_memory with a small chunk size and feeds standard input as a string. It should pin down several cases. stdin is joined where it stands between two files, with the form feed separators. When stdin comes first, its CRLF sets the leading line end. A second "-" finds the input ended. Empty input after a file still prints that file before failing. A leading blank line alone gives the second-line error. A path to a file named "-" reads the file and ignores stdin. The end-to-end tests additionally check a pipe, a regular file whose offset is left at its end, and a directory.